Whether the settings file checks exactly one level item in the menu is tested in its own table, separate from the table that checks which level is read from the settings lines. The two tables have to be kept in step by hand, and the menu-mark helper lives inside a single test file. One table of file cases should pin down both the loaded level and its single checked menu item. The mark-checking helper should be usable from the other test files as well.

Right now this test file holds a table that maps each Level to its MenuItem (入門→NYUMON, 初級→SYOKYU, 中級→CHUKYU, 上級→JOKYU). It also holds a `checkedLevels(FakePlatform&)` helper that collects the levels whose item is marked, and a `LevelMarks` test. That test loads five file variants (the four lines, a named 上級, a damaged 最強, no file, and a short two-line file) and expects exactly one checked level. The option-lines test covers nearly the same files in `kLevelCases`, but it only checks `game.state().level`. So we have two lists of the same cases. They can drift apart, and the mark check misses cases like "FirstLineOfTheNameCounts".

I'll move the item table and `checkedLevels` into a shared `level_marks.h` and include it in both test files. Then I'll delete `LevelMarks` here, along with its now unused table and helper. In the option-lines test, every case will also assert that `checkedLevels(fake)` equals a one-element vector holding the expected level. Four of the five old cases already exist in `kLevelCases` under other names. The old two-line "背景画=緑","強さ=中級" case does not, so it comes over as "TwoLineFileMeansTheDefault", still expecting 入門. Every mark case is kept this way. I still need to check that the header can rely on the FakePlatform `marks` map, and that `withLines` in this file stays in use by the remaining tests.